When the admin window creates a user (through the wizard or the dialog) or a group, and the engine refuses it, nothing is reported. The create just does nothing, and the administrator gets no word of why. Those refusals should be told in the window, the same way other unsaved changes are.

Right now TMainForm::CreateUser and NewGroupActionExecute call the tree model's CreateUser and CreateGroup. CreateUser only looks at whether a node came back, and NewGroupActionExecute ignores the return altogether. The model folds every failure into a null return: no server, a bad HResult, or the engine answering S_OK with added false, as happens for a duplicate name or an account another administrator already made. The form cannot tell these apart, so it says nothing. I'll give both model calls an optional TSendResult out-parameter, defaulting to null so other callers keep working. The model fills it through JudgeCall with "AddUser" or "AddGroup", or with Failed when there is no server. The form then passes it to ReportUnsaved. I'm choosing this over having the model show dialogs, because the model should stay free of UI.

ReportUnsaved presumably stays quiet when the result was applied, but I still need to check that for a default-constructed outcome. On success I keep expanding the parent node as before. The model test should pin down that an S_OK answer with added false gives kRefused, with member AddUser and AddGroup, and that the tree is left unchanged. A driver scenario can also add the account behind the window's back and check what the window does afterwards.